The simulator assumes one fixed settings page name for every plugin, and it looks for the shipped page beside the program. So a module whose type differs from that fixed name gets checked and seeded with the wrong page. The page should follow the played module's own type, and the shipped copy should come from beside that module. The run should also say up front which module it is playing.

Today runCli sets shippedPage from besideProgram(settingsPageName()), and Preflight::page looks under the data folder at settingsPagePath(). Both names come from pluginFiles.h and do not depend on the module loaded. A module of another type whose page sits elsewhere is therefore checked against a page that is not its own. The module's exports record already holds typeName, displayName and versionText, so the host SDK should read it without creating the plugin. It needs a Library, the "exports" symbol, null fields turned into empty strings, and a LoadError when there is no record. A companion function gives the page path as plugins/settings/ plus the type name in lower case plus ".set". Only ASCII A–Z is lowered, so the folding does not depend on the locale.

The CLI then calls readModule once. That fills moduleLine, modulePage and shippedPage, which is the module path with its extension replaced by .set. If the record cannot be read, modulePage stays empty, moduleProblem keeps the error, and Preflight::page reports why. A test should pin down that a mixed-case type maps to the lower-case page path, that a module with no exports record throws, and what the first line prints, including the default-plugin wording.